The widget prompt tests answer modal dialogs by polling for the active modal widget, and the folder-creation test is unreliable. It answers the file dialog and then tries to answer the confirmation that follows. However, the second answer can land on the file dialog, which is still modal, instead of the message box. The polling helper also keeps re-arming itself with no owner and nothing to stop it, so retries can outlive the test. I want these tests to answer each dialog deterministically and to leave no pending timers behind once the prompt call returns.

Today `AnswerNextDialog` builds a `std::function` held in a `shared_ptr` that captures that same pointer and re-schedules itself with `QTimer::singleShot(10, ...)` until `QApplication::activeModalWidget()` returns something. That is a self-referencing cycle with no owner. If `ask()` returns without a modal ever appearing, the retry chain keeps going after the helper returns and can fire into a later test. The folder test nests a second `AnswerNextDialog` inside the first `act`. Its `ask` only queues `accept` on the file dialog and returns straight away. On the next tick the file dialog can still be the active modal widget, so `Click(..., QMessageBox::Yes)` may be sent to the wrong dialog, and the confirmation never gets answered.

For the helper I'll use a `QTimer` local to the function, with a 10 ms interval and a timeout lambda that captures by reference. On the first tick that finds a modal widget it stops the timer and then calls `act`. Because the timer dies when `AnswerNextDialog` returns, nothing outlives `ask()`, and capturing by reference is fine for the same reason. I considered keeping the singleShot chain and adding a cancel flag, but a scoped timer is simpler and its lifetime is obvious.

For the folder test, nesting two one-shot answers is the wrong model. What it needs is one poll that tells the dialogs apart by type. If the active modal is a visible `QFileDialog`, select the typed path and queue `accept`. If it is a `QMessageBox`, stop and click Yes. Repeating the select-and-accept on a later tick while the file dialog lingers should be harmless. I'll also stop the poll explicitly once `SelectFolder` returns. The test still has to confirm that the chosen path equals `wanted` and that the directory now exists.